When a PostgreSQL ledger is migrated from schema version 5, the old attempt functions are dropped and rebuilt, and the stations' role must still be able to execute the new ones. The migration spells that role's name out by hand, so it can drift from the name used elsewhere. The role name should come from one place, and a test should prove stations keep their access after migration.

The migration step in withCodesOnServer drops the version-5 pairwick_begin_attempt and pairwick_finish_attempt overloads, then runs serverFunctions() to recreate them. Dropping a function also discards any EXECUTE grant on it, so a closing DO block grants EXECUTE again, but only when pg_roles has the station role. That role name, 'pairwick_station', is typed into the SQL twice: once in the existence check and once in the GRANT. If the role is ever renamed elsewhere, the check finds nothing and the block quietly does nothing. Stations would then lose access to the functions with no error at all.

I want the name to come from the shared roles header. It is used as %1 in both places through arg(QLatin1String(StationRole)), which probably means the constant is a plain C string. Other code that creates or grants this role should probably use the same constant, and that still needs a look. Keeping the existence guard means a server without the role still migrates cleanly. The test seeds a version-5 server, creating pairwick_station NOLOGIN when it is missing, alongside the old functions. After migration it checks has_function_privilege for the new eleven-argument pairwick_finish_attempt, then removes the raw connection.